Scenes with very long bone chains or many items load far too slowly. When every bone hangs from the bone before it, resolving bone rest positions and owners seems to take time that grows much faster than the number of bones. A version 1 scene whose parents and targets are only resolved after the last line behaves the same way. A hostile or simply large file can stall the loader. Loading should take time roughly proportional to the number of items and still give exactly the same parents, targets, rest positions and bone owners.

As far as I can tell, the loader resolves each bone by walking its parent chain up to the root. Each step of that walk finds the parent by scanning the item list from the start. For a chain of twenty thousand bones, that is a full chain walk per bone with a full list walk per step. The version 1 deferred resolution of ParentObject and TargetObject probably does a list scan for every reference too. The results are correct. Only the cost is wrong.

I want to look items up once, through a table built after parsing, so that a 1-based item index becomes a direct fetch. I also want to compute each bone's accumulated rest position and owner once and reuse it for its children, rather than walking the chain again for every bone. A cheaper per-step lookup alone would still leave the quadratic chain walks, so I need both. The existing ParentCyclesStop behaviour must survive. Any memoised walk needs a guard for a bone that is still being resolved, and that guard must stop rather than recurse forever. References to missing items must still resolve to nothing.

The test should build twenty thousand chained bones under a null object. It should also capture a quirk: bone references keep only 12 bits of the bone's place, so later bones hang from early ones. The last bone's rest z should be above 1, bone 100 should sit at 101, and the last bone's owner should be the first item. A version 1 scene of twenty thousand nulls should check that the last item's Parent is 0x10000000 with n−2 and its Target is 0x10000000. The test should pin the values and also finish promptly at this size.